A window opened beside or below the window that launches it, such as a search, a results check or a copied result list, can end up mostly off screen. Today it is only pulled back until about 32 pixels remain inside the work area at the right and bottom, so on a small or crowded screen most of it, including its buttons, is out of reach. A newly opened window should appear at its usual spot when its whole frame fits there, and otherwise move in just far enough that the whole frame is inside the work area. The window tests should expect this.

The window tests check where a newly opened window lands. Their helper `onScreen` takes the opener's corner and limits it with `std::min` against the work area's right and bottom edges less 32 pixels. That matches the old rule: a window only had to keep 32 pixels inside at the right and bottom, and its left and top edges were never checked. `rightOf` and `lowerRightOf` take only the opener, because under that rule the placed window's size did not affect where it went.

The placement rule is changing. `ResultCopy::prepare` now calls `placeWindow` instead of `moveFrameTo`. `FitFormToScreen` is now documented as keeping the whole window inside the work area. The placed window's own frame size therefore matters. A copy that opens to the right of a form has to end up with its right edge inside the area, not just its first 32 pixels. So `onScreen` needs the frame size. It should clamp x between the area's left and the area's right minus the frame width, and clamp y the same way against the top and the frame height. Clamping also covers the left and top edges, which the old helper ignored. `rightOf` and `lowerRightOf` then need the placed window as a second argument so they can read `frameGeometry().size()`. Every comparison of `form->pos()`, `copy->pos()`, `inner->pos()` and `search->pos()` gets the window under test passed in. Comparing against `pos()` is right because for a top-level widget it is the frame's top-left corner.

I keep the expectation as a small clamp in the test rather than calling the library's placement helper from the test. If the test called the same code, it would only check that the code agrees with itself. An independent formula pins down the intended result: the opener's corner when the frame fits there, otherwise the nearest point where it does.

There are a few edge cases to weigh. `std::clamp` requires the low bound to be no greater than the high bound. If a placed window were wider or taller than the work area, the helper would break that precondition. As far as I can tell, the forms in these tests are smaller than the test screen, but I should confirm that rather than assume it. The helper reads `primaryScreen()`, while the library now picks the screen under the frame's centre. With a single test screen these are probably the same, though it deserves a look. Before a window is shown it has no frame of its own, and the library borrows the decorations of a visible window. By the time the tests read `frameGeometry()` the windows are visible, so the sizes should agree. The library also steps past windows already pushed to the same spot, which the helper does not model. I need to check that no test opens two windows that both get pushed to one place. `checkFromCopyAndFromCopyOfCopy` chains openers and is the likeliest to hit this.

Nothing in these tests has to change beyond the helpers and their call sites. The assertions about parent, title, run mode and table contents stay as they are. The comment above the helpers should describe the new rule so that a later reader does not expect the 32-pixel margin.

What the tests should pin down is that the whole frame of each opened window lies inside the work area. A window that fits opens exactly at its opener's right or lower-right corner. When it does not fit, it moves in only as far as needed, with neither its left nor its top edge pushed past the area.